The URL splitter hands all of its parsing to libcurl's URL API. Loading libcurl and the roughly thirty libraries it brings in costs about 6 MB of resident memory, which is more than the rest of the proxy uses together. The proxy should split URLs without that dependency.

The result must stay exactly what curl (7.88) gives today, quirks included. That covers the host that banished names are compared against, the port, the service type and the object sent on. Control bytes must still be refused, and hosts that are not ASCII must still fail to split.

Today AfxParseURL runs the text through PercentEncode, which refuses control bytes and turns blanks and bytes from 0x80 up into %XX. It hands the result to curl_url_set with CURLU_NON_SUPPORT_SCHEME, so an ftp URL is reported as an unsupported protocol rather than as invalid. It then reads scheme, host, path, query and the port (with CURLU_DEFAULT_PORT) back out. The host must pass IsPrintableAscii. The object is the path with a leading "/" forced, plus "?query". Curl does the real parsing work: it lowercases the scheme, accepts a login, writes numeric IPv4 hosts as dotted quads, shortens IPv6 literals, checks the port range, decodes percent-escapes in the host and removes dot segments. The memory cost comes only from linking libcurl, so the fix is to do that parsing myself.

The alternative the code suggests is a generic RFC 3986 parser. That would not match curl, and the match matters. Blocking compares the host with banished names, so if 0x7f.1 stopped becoming 127.0.0.1, or [::1%eth0] stopped losing its zone, an address could compare differently than before. So I will mirror curl's own behaviour:
- The scheme is a run of letters, digits, "+", "-" and "." ended by ":". Anything longer than the scheme limit does not count as a scheme, and "file" is refused because it names no server.
- One to three slashes may follow the scheme; four or none fail.
- The login runs up to the first "@".
- The port is read after "]" for an IPv6 literal and after the first ":" otherwise. It must be all digits and at most 65535. When it is empty or absent, the scheme's default port from curl's table applies.

For hosts, a run of one to four numbers separated by dots is read the way strtoul with base 0 reads a number: "0x" is hex and a leading "0" is octal. The last number fills the bytes the earlier ones leave, and the earlier ones must each be at most 0xFF. Values are clamped during reading so a long run of digits cannot overflow. For IPv6 I use inet_pton and inet_ntop, keeping the shortened form only when it is shorter. The zone may be written with "%25", is limited in length, and is dropped. Any other host is percent-decoded. A decoded byte below 0x20 fails, and so does any character from curl's forbidden set. A decoded host that starts with "[" goes back through the IPv6 path. Edge cases I must handle:
- "0x" with no hex digit after it.
- "08", which is an octal prefix followed by a non-octal digit, so it is not an IPv4 number.
- An empty zone.
- "%" without a closing bracket.
- A 32-bit overflow.

For the object, I cut the fragment, split off the query and run RFC 3986 dot-segment removal on the path. An empty path or a bare "/" becomes "/". The MAX_URL_PART_CHARS check stays.

Two helpers have to become visible outside the file: PercentEncode, under the name PercentEncodeUrl, and IsPrintableAscii, under the name IsPrintableServerName. The header needs those declarations. Those helpers are what let the old curl code live on under tests as CurlParseURL, sharing the exact same encoding and host check. libcurl then becomes a test-only dependency, and the build files probably need a look so that the proxy binary no longer links it.

The test to write is a property test rather than a handful of examples. It builds addresses from pieces chosen to sit on each boundary: scheme spelling and case, slash counts, logins, IPv4 numbers at 255, 65535, 16777215, 4294967295 and one past each, hex and octal forms, IPv6 literals with zones, "%25" and ports, percent-encoded hosts including %0a, %5b and %3a, dot segments, "?" and "#". It then compares my splitter's result with CurlParseURL's field by field. Separate edge rows should cover a zone of exactly 15 and of 16 characters, an empty zone, and schemes of 40 and 41 letters, since random joins seldom reach those. The existing row tests must keep passing unchanged, and the fuzzer should keep running the same comparison.